The editor page widget keeps the text buffer and the QTextEdit view in step on its own. It tracks block counts, a loading flag, a contents-change slot and a full resync fallback, and all of this sits beside toolbar, menu, printing and drop handling. I want that view-to-buffer synchronisation taken out of the widget so it can be reasoned about and tested alone. The editing behaviour must stay exactly the same.

Today EditorPageWidget connects QTextDocument::contentsChange to Editor1ContentsChange. That slot works out the first and last block a change touches, and from the difference against m_viewBlocks it gets how many old paragraphs are replaced. It checks that the buffer's paragraph count matches the view, where an empty buffer counts as one empty block. Then it calls ReplaceParagraphs, or it only marks the buffer modified when trailing blanks were typed. If anything looks inconsistent, it falls back to ResyncModelFromView. EditorChanged sets m_loading around setPlainText so the slot ignores the reload.

All of that state belongs together. I plan to move it into a small QObject-based helper that holds the QTextEdit and the TextBuffer. It gets a Reload entry point and a signal the page connects to Editor1ShowStatus, because the slot used to call that directly. Keeping it as a private slot in the widget would leave the logic reachable only through the whole page.

The page keeps only a pointer, with the widget as the helper's parent. The helper's source file needs the std::min and QTextBlock code moved over.

Tests should pin down a few cases: typing in the empty buffer, multi-block pastes, deleting across blocks, trailing blanks setting modified without changing paragraphs, and a reload that does not feed back into the buffer.